Once the options window closes, its host link keeps running. The palette-mark blink timer keeps firing, and changes made afterwards, such as moving a text-page scroll bar, can still be sent to the host. Closing the window should end all talk with the host, so nothing reaches it after the last "W=0".

Today Form_Unload saves the current page to "OptMenu". If HostHwnd is positive it sends "W=0", then emits Unloaded. The HostSession behind `host` is never told that the window is gone. Its endpoint stays open and its save timer may still run. Any control that fires a change handler after unload can still push text out. I plan to give HostSession a Close method and call it right after the "W=0" line. The method bumps `muted_`, closes `endpoint_`, and stops `saveTimer_` if one exists. Muting plus closing covers both paths: sends that go through the mute check, and anything that reads the endpoint directly. I still need to confirm that TxtMsgHandle reports 0 once the endpoint is closed.

The test should pin down the whole lifecycle. tmr[0] starts active with a 300 ms interval. Two ticks give DrawMode/BorderStyle 12/1 and then 6/3, which matches the BlinkTimer sequence. After w.close(), I drain Received() and expect TxtMsgHandle to be 0. Setting scrlTempX to -100 must then produce nothing. Separately, I'll make sure a font named in "F=" that we don't list leaves the current selection alone, and note that in a comment in txtMsg_Change.